Every SCSI command pays a fixed bookkeeping cost when the request is recorded for diagnostics and checked against tracing, even when tracing is off. That overhead sits on the hot path of every camera command and should be close to nothing, with recorded results unchanged.

Today RecordRequest value-initialises the whole CommandResult before filling it, then copies only cdbLength bytes of CDBByte, a variable-length copy. Tracing also costs something each time: Active() reaches the atomic through State(), which probably pays a static-initialisation check on every command. I will set each field directly and copy the full fixed-size CDB in one go, with a static_assert that result.cdb and CDBByte are the same size. The SRB_CDBLen clamp stays as it is. I will also make the trace flag a constinit namespace-scope atomic, which SetTraceSink writes.

The risk is stale data, because the struct is no longer wiped. I need to confirm that the fields I reset cover every member of CommandResult, and that trace output reads only cdbLength bytes, since bytes past that length now come from the block instead of being zero. A test should reuse a CommandResult that already holds status and sense, then check that they are cleared and that an oversize length is clamped.